Almost every window test in the suite is registered under the one fixture name WindowTest. The picture-loading tests, the slow-decoding tests, the control-table tests and the command-line and screen-reader tests all end up in a single group in the runner's output. It is hard to tell from a failure report which area broke, and hard to run just one area with a name filter. I would like each file's tests to report under a name that says what they cover, while still using the same window fixture, so that failures read clearly and areas can be run alone.

Today this file holds the picture-loading tests: the background box sizing, cancelling the open dialogs, placing the foreground in the corner, icons and GIF frames, EXIF orientation, a file name with spaces and Japanese, drag-and-drop, and PDF, SVG and HEIC through the window. Every one is written as TEST_F(WindowTest, …). Other files do the same for slow decoding, the control table and the desktop-program checks. A couple of files already use their own names, FrameGating and WhatIsShown, but even so one test in the frame-gating file is still under WindowTest.

The cause is simple. Googletest takes the first argument of TEST_F both as the fixture class and as the suite name in its output and filters. So one shared fixture means one shared suite name, unless the name is given a different spelling. The fixture itself is right. These tests need the same window, the same dialogs stub, and the same helpers such as writePicture, openBackground, openForeground, click and clientTwips. Only the label is wrong.

A type alias fixes it with the least churn. Writing `using PictureLoading = WindowTest;` at the top of the file, after the includes, gives googletest a distinct name that is still exactly the same class, so setup and teardown stay as they are. I considered deriving an empty subclass, `class PictureLoading : public WindowTest {};`. It works too, but it adds a type that means nothing, and an alias says plainly that nothing differs. I also considered splitting WindowTest into several fixtures with tailored setup. That would be a larger redesign with no clear gain, since every test here uses the full window. Putting the alias in each file, not in the shared window_fixture.h, keeps each group's name next to its tests and stops the header from listing every test area.

In this file I alias PictureLoading and then rename each TEST_F that uses WindowTest. That covers the top block, the drop test below the anonymous namespace with dropFile, and the PDF/SVG/HEIC test. The alias has to come before its first use, so it goes right after the includes. In the other files I do the same with SlowDecoding, ControlTable and DesktopProgram. The stray frame-gating test moves to FrameGating, and the readout test moves to WhatIsShown. I still need to check that those last two suites are already defined in their files, and that no other test in the project still names WindowTest when it should belong to a group. In the control-table file I am also adding a short note: the 15 twips per pixel in the geometry check is written out on purpose, separate from the program's own constant.

One point needs care. Googletest rejects two TEST_F cases with the same suite and test name, and it also complains if one suite name is used with two different fixture classes. Aliases all resolve to WindowTest, so using the same suite name across files stays consistent. Still, a given alias should only be declared where its tests live, so two files don't pick the same name for unrelated areas. Test names inside each new suite must stay unique; they were unique under WindowTest already, so they still are.

There is no behaviour to pin down with a new test, because the bodies don't change. The check is that the suite builds, that the same number of tests run, and that a filter like PictureLoading.* selects exactly this file's tests. Any CI filter or exclusion list written against WindowTest.* should be looked at, since it would no longer match these tests.